Running the installer a second time over an existing installation, for example as a repair, can fail the free-space check when the disk is nearly full. The check demands room for the whole staged set plus the whole installed copy, as if nothing were there yet. Files that an earlier run already staged or installed are only kept or replaced in place, so they need no new room. The check should ask only for the bytes the run actually adds on the target drive, never less than nothing, while keeping its safety margin.

Today ComputeSpaceNeeds first clamps windowsBytes to setBytes, then asks the target drive for setBytes, for staging every file, plus setBytes minus windowsBytes, for the installed copy outside the Windows folder, plus kSpaceMarginBytes. The Windows share then goes either onto the target drive's figure, when both drives match, or into a second entry. Nothing in that sum depends on what is already on the disk, so a repeat run is charged the full amount again. A user with almost enough space for a first install cannot repair it.

I'll give the function a description of what is already present: the bytes already staged and the bytes already installed in the target's root folder. I'll pass it as a small struct, SpaceOnDisk, rather than two more bare integers, so callers that know nothing can pass SpaceOnDisk{} and the call stays readable. Staging then needs setBytes less the staged bytes. Installing needs setBytes minus windowsBytes, less the installed bytes. Each subtraction is floored at zero, because the values are unsigned: older files larger than the new set must not wrap around into a huge need. The margin stays in every case. I leave the Windows share as it is, added to the target drive when the drives match or needed on its own drive otherwise. Only the root-folder copy is discounted against the installed bytes. Flooring each part separately also means a surplus in one part does not cancel a shortfall in the other.

The callers have to measure those two figures. The caller code, and how it sums the existing file sizes, still needs a look. The current NeedsPerDrive cases pass an empty SpaceOnDisk and must keep their expected results.

A new test should fix these cases: nothing present; a full repair, which needs only the margin; staged but not installed; half and half; a small growth, which needs only the difference; oversized old files, which floor at the margin; and the Windows share on another drive or on the same drive. For the same-drive case the test should check that only one entry comes back.